When the sweep boundaries (y2) given to pre-smoothing are out of order, the curve is split into pieces that overlap. Only a piece whose end falls before its start is skipped today. The long pieces that remain cover ranges already covered by other pieces, so those ranges are despiked more than once and their spikes are listed again. Pieces should instead follow each other along the curve, even with unordered or messy boundary tables. Ascending boundaries, equal ones included, should give the same pieces as now. With debugging on, it should be possible to see when boundaries were ignored for being out of order.

Right now BoundaryPositions turns each finite y2 value into floor(value / ustep) and keeps it only if it lies on the curve (1 .. n). It appends n and drops a first boundary at 10 or less, then returns the list as is. SplitAtBoundaries cuts pieces between consecutive positions. PreprocessCPVS only skips a piece when end < start. With a descending pair such as the 1.805, 1.005 case in the boundary table, that gives a piece (1, 180) and then (150, kN). Those two overlap, so points 150 to 180 go through TreatPiece twice and their spikes land in the list twice. Skipping the inverted piece does not help, because the damage comes from its neighbours.

I will make the positions non-decreasing. I walk the list after the front-drop and keep a position only if it is at least the last one kept. Any position below that gets dropped and counted. Sorting would be the other obvious fix, but it would put a late boundary ahead of the sweeps before it, an order the data do not have. Dropping keeps what is consistent and discards the rest. Equal positions stay, so existing ascending tables keep their pieces, including the two-point case that gives Piece(100, 100). A repeated boundary, or a rise at the curve's first point, can still leave a piece with end < start. So the continue in PreprocessCPVS stays, with its comment reworded to name those causes. I pass the count back through an out parameter and print it with debugLines.AddFormatted, but only when debug > 0 and the count is non-zero.

The BoundaryTable expectation for the descending pair changes to Piece(1, 179), Piece(180, kN), and its comment needs rewording. I also want a randomized family with method 3 and many boundaries in assorted orders (descending, nearly sorted, repeated, junk) with pre-smoothing on. It should use a separate seed so existing cases keep their draws.